Tests that reset the process's state (user defaults and other per-process singletons) cannot stand where a freshly started process stands. Keys capture the standard suite at construction and keep it forever, and the program's lazily built keys register their defaults only once per process. After a reset, keys point at a stale suite and their defaults are missing. Keys should follow the current state, with defaults registered in each state.

Today a Keys object stores the suite it is given, and that suite defaults to standardSuite() at construction. The program's setting accessors build each key once and never destroy it. So after a test resets the process's state, the key still holds the old suite. It also never registers its default in the new one, because registration happens only in the constructor and in registerDefault(), which registers in the suite the key holds. The header even promises that weak references to the standard suite never expire, which stops being true once state can be reset.

My plan is to store null to mean "the standard suite". suite() will resolve that on each call to whatever standardSuite() returns now, so it returns a shared_ptr by value instead of a reference. I will add registerOnce(), which remembers per state whether this key has registered. Constructors call it in place of registerDefault(), and the ZORAL_SETTING accessor calls it on every use. The destructor leaves the header so its body can go where any per-state bookkeeping is cleaned up. Key and NSSecureCoding key defaults change to nullptr. Other process-wide statics, such as the open conversation record, probably need the same treatment. A test should reset the state, use a setting, and check that it reads its default from the fresh suite.